The page-marker logic for paginated listings has been copied into several places. The object and version listing driver has its own key/version-id marker with an "advances" rule, and the multipart-uploads listing has a near-identical key/upload-id marker. The "truncated page that does not move past" error text is written out in several spots. The Base64 MD5 helper is also duplicated in two client files and two tests. I want each of these defined once and reused, with the runtime behaviour of the listings unchanged.

In this file, `ListingRun` uses a local `PageMarker` with fields `key` and `version_id`. It loops over `ListObjectsPage`, and after each truncated page it builds the next marker with `NextMarker`. It stops with an internal error if `Advances` is false. The rule says a page moves forward if its key is greater than the previous one, or, when listing versions, if the key is the same but the version id differs. The uploads listing elsewhere has the same rule with an upload id, except that the id comparison always applies. So I can fold both into one shared `PageMarker` in its own header. The second field becomes a neutral `id`, and the uploads caller passes `true` for the versions flag, which gives back exactly its old condition.

The error message moves too. I'll add a shared `SetNotAdvancing(result, key)` that sets the internal error with the same "does not move past '…'." text. That replaces the inline concatenation here and the `kNotAdvancing` constant in the multipart file. `ListParts` uses it as well, with the part-number marker as the text. The multipart helper and the restore helper each keep a `Base64MD5`, and two tests keep a `Base64MD5Of`. All four move into one body-digest header, and the tests call the shared function directly.

Edge cases to keep: with versions off, an equal key must never count as progress. An empty next key still falls back to the greatest key seen. An empty version id still becomes "null". Tests should check that a listing which repeats the same key fails with the exact old message, both for objects and for uploads. The content-md5 header checks should stay byte-identical now that they use the shared digest.